When the stored language, settings or profile file is damaged, start-up should not turn into an error report or lose the user's bytes. Each damaged file should be named to the user in a plain message and kept beside the original under a ".damaged" name, with its contents untouched. The start should then go on with defaults: the language chooser, default settings and the new-profile dialog. On closing, fresh files should be written next to the kept copies. This lets people recover and lets us look at what went wrong, instead of facing a dead end at start-up.

The start-up tests already cover a missing language file, which falls back to the chooser, and a start with no language file at all, which stops with the report. Nothing yet covers all three stored files being present but unreadable at the same time. The stored-files test now expects each damaged file to be named in a plain message, set aside as "<name>.damaged" with its bytes, and left unused so that the defaults stand. So start-up as a whole has to behave the same way: no error report, a message per file, and the program coming up.

The test I want writes junk into mdLanguage::FilePath(), mdSettings::FilePath() and cProfileSettings::FilePath(). Each file's junk includes its own path, so each kept copy can be told apart. The order of the modal dialogs matters and I pin it down. First comes the language message, then frmLanguages, where I pick English in List1 and press Command1. After that the settings and profile messages come, and last frmNewProfiles, where I press Command2. That order follows from when each file is read: the language has to be known before the later messages can be shown. For each QMessageBox I record the text and click Ok. ModalAnswerer already takes a chain of handlers through then(), and continueErrors() stops it from failing on error dialogs. I still assert that reports is empty and unexpected is zero, so no error report slips through.

The checks are these. There are exactly three messages, and each one contains its file's path plus ".damaged". Each ".damaged" file holds exactly the junk bytes. LanguageId ends up as "Resource.English". UserSettings.SplitterMain equals the SplitterMain of a default-constructed cUserSettings(). That last check is better than a literal, because it shows that nothing from the bad settings file was taken over.

After window->close() I check two things. The kept copies must still hold the original bytes, so saving on close does not overwrite them. And the original paths must exist again. That proves the fresh files were written beside the backups rather than in their place.

One edge case is a message that arrives as something other than a QMessageBox. ASSERT_NE on the cast catches that. I also add a small readAll helper in the anonymous namespace that returns an empty array when the file can't be opened, so a missing backup shows up as a clear mismatch instead of a crash. The file probably needs includes for QListWidget and QFileInfo, and I still need to check whether they are already there.